The input check behaves differently depending on who runs it. From the command line, qvn-build --check prints findings and returns an exit code. The windows instead get each file's findings as finished lines plus two counts. In both cases the findings name tokens by qvn-build's option names, such as --title, which the settings dialog does not use. The windows also cannot check a template on its own, and they cannot pass a template they have already read. The check should hand back its findings to either caller, with the tokens named as that caller shows them, so both present the same results in their own terms.

Today this header offers two entry points. Check takes the two file names and the tokens, writes the findings and a count line to a stream, and returns 1 when the build would fail. CheckInputs returns a Findings holding two vectors of preformatted lines and the counts, and it can take the data as bytes. Token naming comes from kTokenOptions, a table of option names that lives here. The checking code builds "--" plus that name into its messages, so the windows end up saying "--title が空です" even though the settings dialog calls it 「サイト名」の置換文字列.

The root of this is that the check both formats and prints. I would rather have it produce structured findings only, and let each caller decide how to show them. Findings moves into its own header, and the kinds become Kind values with a short id. The command-line Check function prints each finding and the summary itself and picks the exit code from the error count. The caller supplies the token names as a TokenNames array, and kTokenOptions stops being the check's concern. I could add a flag that switches between the two naming styles, but that would keep the check aware of both front ends. Passing the names in keeps it neutral.

For inputs I want one Input struct for both files: a name, bytes when the caller already holds them, and a size. The size matters because ReadText stops at the first NUL, so the bytes alone may understate the file. That lets the windows hand over a template read once for a build and avoid reading it again. The tokens come in as typed, and the check converts them to the template's encoding, which makes the CLI's separate conversion unnecessary. Messages should quote the typed form, because the converted bytes may not be readable to the user. For the template-only case I will add CheckTemplateOnly. CheckSummary goes in this header so both front ends print the same last line.

Tests should cover several things. --check output must still name tokens by option and still exit 1 only when there are errors. A given name array must appear in the token warnings, and the typed token must be quoted rather than its converted form. Supplied bytes must be used instead of a file read. An Input whose bytes stop short of its size must still be noticed. The window code that consumed the old data and templ vectors needs a look and updating.